The capture tool's --bench mode prints the median time per frame of each of the 37 entries for one set of effects, but there is no way to set a rewritten effect against the current one. Today that means two separate runs and comparing the numbers by hand, and the runs can differ through clock, warm-up or machine state. The benchmark should be able to take a second folder of effects, time its shaders and the run's own shaders in turn on the same frames, and report each entry's new/old ratio. Asking for the comparison outside --bench should be rejected.

In the option parser, --shader-dir and --music share one branch. The value goes into the matching field of capture_options, and unreadable_folder(value) checks that the folder can be read. A new folder option called --compare fits the same branch: one more arm on the conditional target, writing to o.compare. The options struct gets the field, and "--compare" has to go into value_options so that read_arguments knows it takes a value. The help text for --bench grows to name --compare DIR and say what it prints: DIR's effects beside the run's own, the two timed in turn, and each entry's new/old ratio. I put the continuation lines in the same column as the existing help lines, but on the first line the words start one column to the left of theirs.

check_fit already ties --preview and --clock to --bench. --compare gets the same kind of guard, "--compare goes with --bench", because o.compare is non-null only when the option was given. I considered reusing --shader-dir with two values, but that makes its meaning differ from mode to mode. A separate option that only --bench accepts is clearer.

The timing loop moves out of the main capture file into its own capture_bench unit. That unit can compile the compare folder's shaders and swap them with the built-in ones between frames using the new exchange_shader. Unlike replace_shader, exchange_shader hands the old shader back without retiring it, so both versions stay live and can take turns. This alternation is what removes drift between two separate runs.

Tests should check these cases. --compare with a readable folder under --bench is accepted. --compare with --entry or --sheet fails with the exact message. An unreadable folder reports the same error as --shader-dir. --compare without a value is rejected the way other value options are. Plain --bench without --compare should still print the same per-entry table as before.